The main window's members and handlers still carry designer-style placeholder names: Timer1, Timer2 and Timer3, StatusBar1, dxfOutlookBar1, LMDSysInfo1, and menu items like New1, N3 and N55. Handlers such as N5Click and Refresh1Execute say nothing about what they do, so reading the shell or its tests means looking up each number. I want every member and handler of the main window, and the group members it reaches, to have a name that says what it is or does. Behaviour, menu text, shortcuts and timer settings must stay exactly as they are.

Right now MainWindow creates three ui::Timer objects named Timer1, Timer2 and Timer3. Timer1 runs at 200 and starts enabled. The other two run at 1000 and start disabled. WireGroups points them at Process->Timer1Timer, Process->SpeedButton2Click and Dynamic->Timer3Timer. F5 is a window-level QAction called Refresh1, and its handler Refresh1Execute picks a refresh based on the active outlook group. The menu handlers New1Click, N3Click, N5Click, N9Click, N13Click and N7Click only call SetActiveGroup. None of these names tells a reader what the thing is for, and the tests (form.N5Click(), form.Timer3->Enabled()) read like riddles.

I will go by what each piece does. Timer1 steps the process group's arrow, so it becomes arrowTimer. Timer2 drives the process refresh, so it becomes autoRefreshTimer. Timer3 ticks the dynamic monitor, so it becomes monitorTimer. Refresh1 becomes refreshAction and its handler becomes RefreshActiveGroup. dxfOutlookBar1ChangeActiveGroup becomes ActiveGroupChanged. The group-switch handlers become ShowProcessGroup through ShowHelpGroup. N55Click, which shows the StartupPicture dialog, becomes ShowStartupPicture. About1Click becomes ShowAbout, rongYuBClick becomes ShowHonourRoll, and Exit1Click becomes Exit. StatusBar1 becomes statusLine and LMDSysInfo1 becomes sysInfo.

I considered keeping the old names and adding comments, but the handlers are called from the group classes, from lambdas and from tests. A name read at the call site is worth more than a comment at the declaration.

The rename reaches past this file. The header declares all of these members, plus the menu QActions I don't use directly here. The group classes expose OutlookGroupN pages, which all become page. Their handlers get new names too: Timer1Timer to StepArrow, SpeedButton2Click to RefreshProcesses, Timer3Timer to MonitorTick, SpeedButton38Click to ScanWindowClasses, SpeedButton39Click to SwitchToClassScan, SpeedButton34Click to SwitchToDriveReport, TabSet1Click to ReportTabClicked, SpeedButton11Click to ShowUserReport, and N45Click to ShowFeaturesTopic. Their buttons are renamed to match, for example scanClassesButton and diskDetailsButton. The AboutWindow labels PhysMem and mm become physicalMemory and usedMemory, which the about test reads. Menu builders, other callers and the groups' own headers probably also need their references updated. The compiler will find any I miss.

Because this is only a rename, the behaviour has to match exactly. The timer intervals and starting states stay as they are. The outlook group titles and their order stay, and the dynamic group is still active at start-up. ActiveGroupChanged still activates the dynamic group or disables monitorTimer, and it still shows the user report when the static group's tab index is 0. RefreshActiveGroup still returns early while a modal widget is active. The F5 shortcut keeps Qt::WindowShortcut. Loaded() is still called after the window is laid out and centred, so no change notifications fire during construction.

The existing shell tests already cover what I care about. They check that monitorTimer is off and arrowTimer is on at 200 at start-up. They check that dispatch runs once per real group change and never when the already-active group is chosen again, using both the header click and ShowDynamicGroup. They check that each menu item switches to its group, and they check the strip layout. I will update them to the new names without changing any expectations, and do the same for the about test. If they pass unchanged in substance, the rename has kept behaviour intact.